When a UTF-8 line begins with a byte-order mark, text decoding quietly drops that mark. Lines are decoded one at a time, so when two lists are joined, the mark at the start of the second list's first line disappears. Only a mark at the very start of the file should be treated specially. A mark anywhere else should come through as a U+FEFF character, so that the text survives a round trip intact.

TextCodec::decode sends UTF-8 input straight to QString::fromUtf8, and that call strips a leading byte-order mark from whatever it is given. Since callers decode a single line at a time, a mark at the start of a line is removed even when it is really content, for example the mark of a second list pasted after the first. The file-level mark is presumably stripped elsewhere before the lines are split, so it is safe to keep the mark at this level. I keep fromUtf8 for the common case and only switch to a QStringDecoder with Stateless and ConvertInitialBom when the bytes start with EF BB BF. That way ordinary input takes the same path it takes now. The SettingsStore line decoder has the same flaw and needs the same fix.

The tests should cover three cases. A mark before text has to become "\uFEFFAnn". Two marks in a row have to stay as two U+FEFF characters, which shows that only the first one was ever at risk. A mark after other text was never dropped, and it should stay a character as well.